When splitting a file whose input has no readable records and no channel is enabled in the output header, the user is told about the channels rather than the input problem. The input file's problem should be reported first, since it is the more basic error.

SplitFile checks its preconditions in order: first the block count per output file, then whether the output header has any enabled channel via CountEnabled(s.OutHeader), then whether the input path yields records via NoRecordReason(path, 1). Each failure shows an error message ending in "nothing was written." and returns 0. When both the channel check and the input check would fail, the user sees only the channel message. That message is misleading, because enabling channels would not help when the input itself cannot be read. I want the input check to run before the channel check.

The fix is to swap these two blocks. Each keeps its message text, and each still returns 0. The block-size check stays first. Rewording the messages or merging them into one combined report would be more than this needs. A test should pin down the order: give an unreadable or empty input and an output header with no enabled channel, and expect the NoRecordReason message. With a valid input and no channels, the channel message should still appear.